When a flood of new connections pushes the server to its connection cap, making room does not reliably close the flood's oldest connections. A connection that a poller happens to be serving at that instant is never considered, even when it has nothing queued or waiting, so the cap can find nothing to close and pause its search while the flood holds every slot. Connections that arrive in the same millisecond also have no defined order. The server should close the earliest-accepted idle connections first, so that heartbeats and version exchanges keep getting answered during a flood.

At the cap, `MakeRoomLocked` pops candidates off `evictable`, the list `ListEvictableLocked` builds of the oldest idle connections. It asks `EvictIfIdleLocked` to close each in turn. If the list runs dry, it re-lists once, unless it is inside the `none_idle_until_ms` pause. Both the listing and the check skip any connection with `busy_` set. During a flood most connections are briefly busy: a poller is reading their first bytes or handling an event. They either never get listed, or get dropped from the list the moment they are checked. The cap then concludes that none is idle, sets the `kNoneIdlePauseMs` pause, and the flood keeps the slots. Legitimate clients are the ones that pay.

Ordering has a second weakness. In `Accept`, the generation number is drawn and the `Connection` built only after `accept_mu` is released. Nothing in `Accept` itself stamps `last_activity_ms_`, and the sort compares only milliseconds. A flood puts many connections in one millisecond, and "oldest" among them is arbitrary. I plan to draw the generation, build the connection, stamp its activity with `NowMs()` and add it to its shard, all inside the accept lock. Then numbering, timing and listing follow the order of accepting. Ties in the sort break on the generation, which probably sits in the upper 32 bits of `key_`, going by `Key(generation, fd)`.

For busy connections, the simple alternative is to drop `busy_` from the checks and close a served connection outright. I won't do that, because a poller is working on it at that very moment. Instead `EvictIfIdleLocked` returns a three-way result. It still checks `last_activity_ms_` against `seen` first, unless the connection is closed: any read or write since the look means it is passed over. A connection that is busy but has neither `want_write_` nor `waiting_turn_` reports "served now". Anything else that is not idle, by a new `IdleLocked` helper on the connection, is passed over. Only a truly idle one is discarded, forgotten and shut down. The listing now keeps busy connections and excludes only those with a queued reply or a request waiting its turn, since a served one may be idle again when its turn comes.

In `MakeRoomLocked`, the served-now candidates are not thrown away. They are collected and pushed back onto `evictable` in reverse, so the oldest ends up at the back again and stays first in line for the next new connection. This happens whether or not a candidate was closed on this pass. The loop re-lists at most once and then sets the pause exactly as before when nothing can be closed.

Some edge cases need care. A weak pointer that has expired is skipped. If `Forget` fails because a poller dropped the connection meanwhile, that counts as passed over. A closed connection skips the activity comparison, as it did before. Re-listing replaces `evictable` entirely, so candidates pushed back after a failed first pass are still covered, because the fresh list includes busy connections anyway.

The flood test should wait until the flooder has opened at least `kKeptByFlooder` connections rather than `2 * kCap`, and assert at least that many at the end. It should keep pinning the points that matter: the set never holds more than the cap, heartbeats and versions are still answered during the flood, and the cap warning is logged.